When the X display connection breaks while the presentation thread is inside its regular step, the program is not reliably protected. The thread goes back to Xlib and SDL instead of stopping. From there Xlib may end the whole process, or SDL may wait for ever on the dead server while the thread still holds the screen lock, which leaves the program thread stuck on that lock.

A lost display should never kill or freeze the experiment, whenever it happens. The program must keep running, and its exit must finish within the usual limit.

Today `sdl_strand_presenter` strands the thread only outside its step. While `run_presenter` starts or tears the window down, `phase` is `starting` or `stopping`, and there the thread stops for good. In `running` the function simply returns, so `on_io_error` returns 0 and Xlib carries on. The reasoning behind that was that the step holds `screen_lock`, so parking the thread there would leave the program thread blocked on that lock for ever. Returning was supposed to be harmless because `on_io_error_exit` would catch Xlib's last step.

That assumption does not hold. The per-connection exit handler exists only once the window is watched, so on any other connection Xlib still ends the process after the handler returns. Even on the watched connection, SDL can go on to wait for replies the dead server will never send, for example when it hides a window. If that wait happens inside `step`, the thread sits there holding `screen_lock`, and the program thread hangs at its next lock. Returning from the I/O error handler is therefore never acceptable. I make `sdl_strand_presenter` `[[noreturn]]` and drop the `return 0` from `on_io_error`.

The lock then has to be released by hand. The `lock_guard` in `step` never reaches its destructor, because the thread never unwinds. I replace the `Phase` atomic with a plain `step_holds_lock` flag, set just after the guard locks and cleared just before it goes out of scope. It can be a plain bool because only the presentation thread touches it: the handler runs on that thread, and that same thread is the owner of the recursive mutex. That is also what makes calling `screen_lock.unlock()` from inside the handler legal. The step locks once, so one unlock frees it, and the program thread can take the screen lock again afterwards. I could have unwound with an exception through Xlib's C frames instead, but that is not something to rely on, and this approach keeps the existing stranding path: set `stranded`, notify, sleep.

Edge cases: a break inside `sdl_show_frame` or `sdl_bell_step` happens outside the lock, so the flag is false and nothing is unlocked. A break during startup or teardown behaves as it did before. If the break comes part-way through `sdl_upload_dirty` or `sdl_handle_events`, the shared state may be left half-updated. That is acceptable, because the presenter never touches it again and the program thread only draws into its own screen. The comments at the top of this file and in the display file, and the header declaration, need rewording to describe the new rule. I should also check whether anything still names `Phase`.

A test should break the connection while `step` holds the lock. It should then confirm three things: the program thread can lock `screen_lock` again, the process is not ended by Xlib, and exit returns within STOP_LIMIT. The existing startup and teardown loss cases should still strand the thread as they do now.